When a project whose part was changed is saved, the changed part is written beside the project. The program then switches back and forth between two names and deletes the older file. That breaks other projects: a project saved under a second name still points at the file that gets deleted on the next save. If a few leftover files sit on the candidate names, the save is refused outright. A file size limit or a failed final rename is not reported clearly either.

What is wanted:
- Every project keeps a part that exists and is whole.
- Leftover files never block a save.
- A failed save leaves nothing behind and gives the system's reason.

Today a save of a changed part cycles between "P part.stl" and "P part 2.stl". It drops the one written before, so the folder only ever holds one of them. If the user's own file has one of the names, the program's parts alternate around it, for example between "Thing part 2.stl" and "Thing part 3.stl". There are only three candidate names. When all three are taken by foreign files, the save is refused with "Project not saved: the changed part could not be written beside it: \"R part.stl\"". Nothing is written in that case, and the document keeps its change.

The deletion is the root of the trouble. Suppose I open P.rgproj and save it as Q.rgproj without a change. Q then names "P part.stl" too. The next changed save of P deletes that file, and Q is left pointing at nothing. The program cannot know which other projects name a part. One option is to scan the folder's projects before deleting anything. That is fragile, because a project in another folder, or one written by another instance, can name the same file. So I stop deleting earlier parts altogether. Each changed save takes the next free name in the sequence: "part", "part 2", "part 3", and so on, with no cap. The cost is some files piling up beside the project. That is far better than losing a part.

The test for this sets up two parts, each named by two projects (P and Q, S and T). It then changes and saves them in a mixed order. After every save, each project must still read, name an existing file, and get exactly the bytes saved for it. The first test changes to expect the folder to grow, "P part.stl" to keep its first bytes, and the reopened project to carry the latest part. The refusal test is replaced by one about leftovers.

"Free" has to mean that nothing at all is at the name. An empty file, half an STL, and a link to nowhere all count as taken. The dangling link must not be followed, so no "nowhere.stl" may appear, and the link itself must stay. With those four planted, the save lands on "R part 5.stl" and the next one on "R part 6.stl". The planted files' bytes must not change.

Two failures need proper treatment. The first is a file size limit. Writing past RLIMIT_FSIZE raises SIGXFSZ and would kill the process, so that signal has to be ignored, while a handler the program installed itself is kept. The save then fails with "File too large" in a log line that starts with "Project not saved: ". I test this in a separate death-test process with the soft limit set just below and just above the part's size. Both saves must be refused. The old project and part must stay whole, the folder listing must be unchanged, and the document must keep its change. Which file trips the limit probably does not matter.

The second is a rename that fails at the last step with EXDEV, EACCES or EIO. The safe-write layer needs a test hook to force that failure, plus a readable system error text. The log line must read "…could not be written beside it: The file could not be put in place: " followed by the system's reason, and the info box must contain the reason too. No temporary file or new part may remain. partName must stay "P part.stl", so the next successful save takes "P part 2.stl". Other writers, such as the output log, should give the same reasons, and their tests need a look as well.